Filling the stock grade in bulk is hand-written in several places: the streaming item import, the one-shot item importer and the declaration JSON loader. Each one turns repaint off and on, grows the rows, looks up the stock column indexes and writes the cells. The cancellable paths also keep the old contents aside and put them back on cancel. The copies have drifted in small ways and are easy to get wrong. I want one shared way to do a bulk grid fill. Imports must behave exactly as today, including putting the grid back when a streaming import is cancelled or dropped unfinished.

Today `ItemImportStream` does all the bookkeeping itself. The constructor takes the column indexes from `ItemImporter::columnIndexes`, takes the grid's contents into `m_before`, turns redraw off and clears the grade. `put` grows the rows by half each time, capped at `ItemImporter::MaxRow + 1`. It then calls `putRow` with the index array and a reused `m_shown` buffer. `finish` sets the rows to `m_count + 1`, turns redraw back on, totals, and drops the snapshot. `abandon`, also called from the destructor, turns redraw on and restores the contents, guarded by `m_open`. `ItemImporter::fill` repeats the same snapshot, redraw and restore steps, plus progress reports every 1024 rows. The JSON loader keeps its own saved redraw flag and its own row handling.

The cause is plain duplication. Every caller must remember to turn redraw back on, restore the snapshot on each early return, and keep its own column index array. `Cat44WindowModel::columns()` builds yet another column struct. I'll move all of this into one RAII object that owns several things: the snapshot (or no snapshot, when nothing needs putting back), the redraw state, the row sizing, the column lookup and the shown-text buffer. Its destructor rolls back a fill that was never committed.

Once that object exists, the stream's destructor can be defaulted, and `abandon` becomes a rollback. `m_open` gives way to the fill's own open state, so the guards in `put`, `expect` and `finish` ask the fill. `putRow` takes the fill instead of an index array and a buffer, and writes `Imposto` through it. Row growth moves into the fill. `finish` states how many data rows there are, and the fill adds the header row. I'd rather pass a data-row count than a raw row count, so the `+ 1` lives in one place. The column lookup becomes a shared `StockGridColumns` indexed by `StockColumn`. `expect` reads it the same way, and the loader and `CalculaLinha` use it too.

There are some edge cases. `finish` still refuses on too many items by calling `abandon` before it returns the failure, and that must leave the grid as it was. A stream dropped after `finish` must not restore anything, so commit has to close the fill. `fill` without progress, or in append mode, keeps no snapshot. In `fill`, cancelling at the first report must roll back, and so must cancelling between rows. The loader keeps nothing to restore and leaves a part-filled window on failure. Its redraw handling changes with this, so I need to check it still ends with redraw in the state it had before the load.

Tests should cover several cases. Cancelling or destroying an unfinished stream must restore the previous cells and row count. A finished stream must have exactly `m_count + 1` rows. A too-many refusal must leave the grid untouched. A cancelled progress fill must restore the old contents. A completed fill must end with repaint on and the totals computed.